When a database source holds zero or partly-zero dates (such as 0000-00-00 or 2024-00-15), the reader hands them over as NULL and says nothing about it, so users cannot tell that data was lost. Each affected column and its count should be reported. Separately, a cursor that breaks off mid-fetch should not let conversion carry on with rows made up from a dead cursor.

Today FieldText returns AsString for a date column unless DateTimeAsText is set, and CanonicalDateTimeText otherwise. Either way an invalid date comes back as empty text with no trace. I want to keep getting the text as each mode does now, then count the column whenever the text is empty and the field reports IsInvalidDate. The counts go in a per-column vector that grows on demand. They are handed out through an override of the reader's TakeNulledValues, keyed by FieldNames, and clearing as they are read. Open clears the counts. The converter drains both reader and writer counts at StartConvert, so stale counts from an unfinished item do not leak in.

Next currently bumps RowIndex before anything else, even when Query->Next throws. I'll increment RowIndex only at end of data or after a successful fetch. On an exception I'll set a fetch-failed flag and rethrow, and HasNext will respect that flag. Both Open and OpenFirst reset the flag. Tests should check the count per column in both date modes, that counts clear after being taken, and that a failed fetch keeps RowIndex unchanged and makes HasNext false.